The archive tool that packs, lists, extracts and verifies game archives talks to the operating system directly. It lists folders with dirent, reads modification times from Linux's st_mtim, opens files with POSIX-only flags, and ignores SIGXFSZ through a signal call. That ties it to Linux and keeps it from building on Windows or macOS. I want it to behave exactly as it does now on every platform: the same sorted packing order, the same up-to-date check, the same refusal to write through links, and the same error messages. It should do this through the project's shared file layer, like the rest of the platform code.

Today the tool goes straight to POSIX everywhere. WriteWholeFile makes a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644, retries on EEXIST up to 64 names, then renames it over the target and unlinks it on failure. SortedNames uses opendir/readdir, drops "." and "..", and sorts. NewestTime walks the tree comparing st_mtim by hand, and UpToDate needs the archive to be strictly newer than everything under the folder and than /proc/self/exe. Pack, MakeEntryFolder and CollectFiles all use stat/lstat with S_ISDIR and S_ISLNK. OpenArchive checks access(R_OK). main ignores SIGXFSZ.

None of that carries over. st_mtim is a Linux field name. Windows has no dirent, lstat, O_NOFOLLOW or SIGXFSZ. The archive loader, the save-folder code and the launcher are moving onto platform/base/files.h, and ArchiveLoadDirectory now takes a files::Status for the file to skip instead of a struct stat. So Pack has to hand it that type anyway. I'll route this file through the same layer: files::Open with its own flag set, files::Rename, files::Remove, files::ListFolder, files::Stat/StatLink with IsFolder/IsLink, files::MakeFolder, files::CanRead and files::KeepGoingPastSizeLimit. The command-line path fix-up moves from file_names::CommandLinePath to files::ForwardSlashes. The aim is one place that knows each platform, not #ifdefs scattered through the tool.

For times I'll use a pair of int64 seconds and nanoseconds. Pairs compare lexicographically, so std::max and the strict > give the same ordering as the hand-written timespec comparison. The one-line SortedNames can then lean on ListFolder. The loader's comment says that list comes back sorted, but I should confirm that it also leaves out "." and "..". If it didn't, NewestTime and CollectFiles would recurse forever.

The error paths depend on errno, so every wrapper I call has to leave errno as the system call would. WriteWholeFile's retry loop tests for EEXIST after Open. MakeEntryFolder and Extract's parent loop test for EEXIST after MakeFolder. OpenArchive prints strerror(errno) after CanRead, and Fail messages elsewhere do the same. Rename must also replace an existing target on Windows the way rename does on Linux, or repacking over an old archive breaks.

The temporary used to be created at 0644. The new Open call passes no mode, so I need to check that the layer's default gives the same permissions. The /proc/self/exe probe stays as it is: its result is already ignored, so on a system without it the check just falls back to the folder's times. The previous-archive skip still compares device and inode, now through the Status fields. I also need to check that Windows fills those fields in, or an old OUT.PSF inside DIR would get packed into the new one. unistd.h stays for getpid, write and close. dirent.h, fcntl.h, sys/stat.h and csignal can go, and utility comes in for the pair.

Tests should pin the behaviour down across the move. Packing the same tree twice should give identical bytes in sorted order. A second pack with nothing touched should report up to date, and touching one nested file should force a repack. An earlier archive sitting inside the packed folder must not end up in the new archive. Extracting into a tree where an entry's folder is a link must fail with the "a link" message, and where it is a file, with "a file". Extracting into a missing nested target must create all the parents. A backslash-separated argument should be taken as nested folders.